Every test world that compares a rendered screen with a golden picture carries its own copy of the same capture routine. That covers the scenario world, the save chooser, the atlas screen frames, the board screen and the play screens. Each copy creates an offscreen backend, clears it, draws the current screen, grabs a region, restores the recorder and matches the result against tests/game/golden. The copies differ only in small details, so a fix to one does not reach the others. I want a single shared way to do this that every test world uses, with the same golden results as today.

Today ScenarioWorld::Frame does the capture inline. It creates an 800×600 offscreen backend, sets it as the draw backend, clears to black, draws Game->CurrentTScreen, grabs the region parsed from the step, switches back to rec, and matches against "scenario-" plus the name. It returns "match" or the failure message. SaveChooserWorld, BoardScreenTest and PlayScreensWorld repeat this with only the prefix and region changed, and PlayScreensWorld returns the AssertionResult directly instead of a string. ScreenFramesWorld is the odd one: it draws two frames with the pointer on top, so the second frame starts from the draw state the first one left. Because of that variant, the shared helper in ScenarioWorld has to take a frame count and a pointer flag as well as the reference name and region. The defaults are the full 800×600 screen, one frame and no pointer, so most callers can pass just the reference name.

The helper returns an AssertionResult so PlayScreensWorld can keep its gtest-style return. A small static Said turns the result into the "match"-or-message string that the step-style worlds expect. I am not giving each subclass its own string wrapper. Each subclass then shrinks to a one-line call with its own prefix. The loop must call Mouse->Draw only when the pointer is asked for, and it must restore rec after the grab. The existing golden comparisons should still pass unchanged, which confirms the refactor draws the same pixels. The atlas shots matter most here, because they exercise two frames with the pointer.